When a block copy fails today, every I/O failure other than a full disk comes back as the same generic device I/O error, and no file is named. Callers should instead get the real system error, mapped the usual way, naming the source or target file. Whole-buffer writes at the file handle should report failures the same way.

Today copyBlocks sends every failed write through throwWriteError. That helper turns ENOSPC, EDQUOT and EFBIG into DiskFull and everything else into DeviceIOError, with no message. A failed read in the fallback loop also throws a bare DeviceIOError. So a permission problem or a bad device looks the same as any other failure, and the caller can't tell which file was involved. The fix is to throw SystemError::fromErrno with the errno and a file name. Since copyBlocks only receives QFileDevice handles, the caller has to pass the display names, so I'm adding a small struct with source and target names as a defaulted trailing argument. That keeps existing calls compiling.

When the kernel copy fails, the error is charged to the target, because the write side is nearly always what breaks there. A short source still throws error 62, now named from the passed-in name instead of fileName(). I'm also exposing a writeBlock that reuses writeAll, so single writes report errors the same way.

Tests should check that a full disk still gives 61, that a read error names the source, and that an empty name produces no file text.